When the player clicks 分析... in the number overview, the analysis window appears but often does not get keyboard focus. That happens both when it first opens and when it is already open behind the main window. Pressing Escape then does not close it, and neither do its other keys. The analysis window should become the active window every time 分析... shows it, so Escape closes it straight away.

Right now qxButtons_NumberFenxi_Click sets the FenXiWindow topmost, calls show() and then raise(). It never asks for activation. A window manager may map a new window without activating it. If the window is already shown, show() does nothing and raise() only changes stacking. So the main window keeps focus, and key events such as Escape go there instead of to the analysis window. I'll add activateWindow() after raise(). It is the explicit request that covers both the new-window case and the window-already-open case. Relying on show() or on setting a focus widget would not help when the window is already visible. I'll also write a short comment at that call explaining why it is there.

For the test, I'll show the host, click 分析..., and check that the window is active. Then I'll reactivate the host, click again, and check that the same window comes back, is active, and is the QGuiApplication focus window. Next I'll send Escape to that focus window and check that o.window() is cleared and the QPointer goes null, while the host stays visible. Activation is asynchronous, so the checks need QTRY_VERIFY. The test also needs a QGuiApplication include.